Pictures with samples deeper than 8 bits are turned away before they are built when they shouldn't be. Today a JPEG 2000 file must supply enough stream for what it decodes to, and each sample above 8 bits counts as two bytes. As a result, a tiled 16-bit picture of about 38 million samples coded in 250 bytes is refused, although a picture is shown at a byte a sample. Samples should count once whatever their precision, palette planes included, so that such legitimate files open. Files still far beyond their bytes must stay refused.

Today PlanDecode adds up a byte count before it asks Jpeg2000StreamAnswersFor whether the code stream is large enough. The count comes from SampleBytes, which charges one byte per sample up to 8 bits of precision and two above. It does this for every decoded component in the whole-decode and transform cases, and for only the shown components when a partial decode is possible. With a palette it counts every component at its own precision plus every channel the palette makes at the channel's own precision. So a 16-bit picture is charged double.

The doubling is the cause. A picture is shown at a byte a sample, so counting deeper samples twice makes a cheap tiled 16-bit stream look twice as costly as what is kept. That is how a 38-million-sample picture in 250 bytes fails the ratio. I plan to drop SampleBytes entirely and count samples. Lowering the threshold would be the wrong fix: it would weaken the check for 8-bit pictures too, when the fault lies only in how deep samples are weighed. With precision gone, the componentBytes helper also goes, and I rename decodedBytes to decoded since it now holds samples.

In each branch the sum becomes simpler. With a palette it is the coded samples plus the made samples. That addition cannot overflow, because the check just before it already returns when coded exceeds kMaxPictureSamples or when made exceeds kMaxPictureSamples minus coded. The channel precision then no longer enters at all. In the partial-decode branch I keep AddCapped over the shown components. In the remaining branch I take geometry.Samples() directly, as the palette branch already does for coded. I still need to check that Samples itself caps or cannot overflow for huge declared sizes. The comment above PlanDecode should say that samples count a byte each, with the 16-bit example as the reason. Jpeg2000StreamAnswersFor is probably still documented in bytes, and its wording needs a look so the two agree.

The test PicturesFarBeyondTheirBytesAreRefusedUnbuilt has to follow. Its 6000-by-6000 16-bit case was refused only because of the doubling: 36 million samples at one byte is within the allowance the test's comment describes, 64 MiB before the stream must answer. I replace it with a 9000-by-9000 16-bit case, which is still refused on samples alone. The five-component transform case stays refused, but its comment should say 80 million samples, with the three shown being 48 million. The palette case should read 25 million indices and three planes of them, 100 million samples. The test's header comment should also drop "one byte up to 8 bits and two above".

Ideally a test also pins down the positive side: a tiled 16-bit picture with many samples and a tiny stream, like the one in the comment, is accepted and builds. That would catch any return of the per-precision weighting.